The test and fuzz code call the bitmap release function with heap_release in many places and throw away the status it answers. Once that status can no longer be silently ignored, every such call needs handling. I want one shared test-side way to release a heap-allocated image that still checks the answer, so the tests keep building cleanly and catch a release that goes wrong.

In this file, load and both PictureSweep paths call bitmap_release(&image, heap_release) and ignore its answer. The other tests and fuzzers repeat the same call. The release can answer more than one status: after a read that failed before any block was taken, it answers no_pixels and calls nothing. So a bare discard hides the difference between that harmless case and a real failure. The release status is probably being made something callers must not drop. The app code keeps the direct call and casts the result to void, with a comment saying no_pixels needs nothing more. Tests should do better than a cast.

I'll add a small helper, release_pixels, in a shared tests/heap_image.h header. It probably releases with heap_release and expects either ok or no_pixels, reporting anything else as a test failure. Writing the cast and the check out at each call site would repeat the same few lines in every test and fuzzer. Every test and fuzz call site switches over and includes the header. Fuzzers need the check to work without gtest, so the helper's failure path probably needs a look there. While I'm at it, the random_wbmp loop should check that bitmap_set_pixel answers ok.